When a user is admitted, the service asks the domain controller for the account's global groups twice: once to work out the group limits and again to check whether the user may use the port. That doubles the slowest part of admission and means the two decisions could rest on different answers if the controller's reply changes in between. One admission should ask once and use that single answer for both the group values and the port check, with the same results as today. Also, the "no domain controller" trace should say which domain it was looking for.

Today `IsThisUserOK` calls `GetGroupPropertiesForUser` in step 2 and `IsUserGrantedAccessForPort` in step 6. Both end up in `GlobalGroupsOf`, which runs `LocateAccount` and then `plat::NetUserGetGroups`. The first call folds each group's profile section, "+domain\group", into the maximum limits. The second reads the port's allowed list. If that list is neither empty nor starting with '*', it goes through `CheckUserInAllowedGroups`, which calls `GlobalGroupsOf` again. So any port with a real list costs two identical network lookups per admission, and the answers could differ from each other.

My fix is to split fetching from using. A small value holds the error, the `AccountParts` and the group names, and one function fills it. The folding of profiles and the allowed-list check then become functions that take that value instead of a user name. `IsThisUserOK` fetches once before step 2, folds from it, and passes the same value to the port check in step 6. I considered caching the answer in `ServiceContext`, but that would carry membership across admissions and need invalidation. Keeping it as a local that lives only for one call to `IsThisUserOK` gives exactly the scope I want.

The public entry points `GetGroupPropertiesForUser`, `CheckUserInAllowedGroups` and `IsUserGrantedAccessForPort` keep their signatures, because other callers probably use them. Each becomes a thin wrapper that fetches and delegates. For the port check I want the lazy behaviour to survive for outside callers: when the port has no list or a '*' list, nothing should be fetched. So the internal port helper takes an optional pointer to an already-fetched value. It fetches only if that pointer is null and the list actually needs checking. `IsThisUserOK` passes its value, and the public wrapper passes null.

Failure handling has to match today's. If the lookup fails, folding resets the group properties to defaults and returns the error, which `IsThisUserOK` ignores as it already did. The allowed-group check turns a fetch error into `ERROR_ACCESS_DENIED`, and the port helper treats that as not refused, the same as before. Only `ERROR_MEMBER_NOT_IN_GROUP` maps to `kRefusePortAccess`. The local-group pass is unchanged: it asks `NetGetDCName` and `NetUserGetLocalGroups` at most once for each distinct domain named in the list, stopping at the first match or failure. That part is not shared with anything, so it stays per check. While I am here, I will add the domain to the "No domain controller for" trace, since the message currently ends without saying which one.

The fetch in `IsThisUserOK` runs unconditionally, as `GetGroupPropertiesForUser` did, so admissions on '*' ports make the same single lookup as before and no extra one. I need to make sure the fetched value stays alive from step 2 through step 6. That means declaring it as a local constant in the function body rather than inside a nested scope. Nothing between those steps should modify it.

For tests, I would use a fake platform layer that counts `NetUserGetGroups` calls. It should show exactly one call for an admission on a port with a restricted list, and also one for a '*' port. Calling `IsUserGrantedAccessForPort` directly on a '*' or empty list should make no call at all. Existing outcomes should be pinned: group maxima and noDuplicate folding, refusal when the user is in no listed global or local group, admission when one matches case-insensitively, and no refusal when the lookup or the DC lookup fails. One more check should confirm the trace names the missing domain.